The benchmarks time opening a sealed payload under the default limits, but the keyed sealing mode's key derivation has no benchmark. Its cost cannot be tracked alongside the existing one, so a slowdown there goes unnoticed. A benchmark for that derivation is wanted, reported in milliseconds like the rest.

Today the file includes benchmark/benchmark.h and crypto/Sealed.h. BM_OpenDefaultLimits runs OpenSealedPayload("correct horse", sealed) for a fixed five iterations in milliseconds. The keyed mode in adaptive/KeyedSeal.h derives its keys once, from a password and a layout description, using the parameters from KeyedSealParameters(). Nothing measures that step. I understand its memory cost is about a quarter of the default-limits case, but that is not measured either.

I'll add a sibling benchmark built the same way. It constructs adaptive::TKeyedKeys from the same password, a fixed layout string such as "pixels 4000 3000 3", and the default parameters, then passes keys.Order().data() to DoNotOptimize so the construction is not optimised away. I'm benchmarking the key constructor directly instead of a full keyed seal or open, so that only the derivation is timed and no payload work is mixed in. I'll keep Iterations(5) and kMillisecond to match the existing entry, because each run is probably slow. Only the new include is needed, and I should check that TKeyedKeys exposes Order().